"Use Original" misbehaves in two ways. With page names longer than about 245 bytes, up to the 255 a folder accepts, putting the optimised copy in the Trash can hang or fail, so the original never comes back. And after a page has been restored, the next run over changed files only treats it as changed and optimises it again, although its source has not been touched. A restored page should stay exactly as restored until its source really changes, and restoring should work for every name a folder can hold.

The restore action, RestoreOriginal::Run(source, target), puts the source's bytes where the optimised copy was and sends that copy to the Trash. The existing test only uses short names. The work behind that Trash move is being rewritten: the toolkit's move can loop for ever when it cannot write the index entry, which happens once a name passes 245 bytes because ".trashinfo" would push the entry's name past 255. For the restore feature, that means a long-named page either hangs or is left half-done. I want a test at the restore level that covers 246, 250 and 255 characters. Each name is 'n' repeated, followed by ".html", so it sits in the range that used to break and reaches the limit.

For each length the test checks that the outcome is ok and, if not, prints its explanation. It also checks that the target now holds the source bytes, that the output folder contains exactly the one name with no temporary file left beside it, and that the optimised bytes are in the Trash. Between rounds it clears the Trash folder so the check for the next length is not fooled by an earlier one.

The second problem is about dates. A run over changed files only decides by comparing the source's modification time with the output's, probably. If the restored file's date is kept with less precision than the source's, the two no longer match and the page counts as changed. That happens with a copy made through a date-time value, which keeps milliseconds. So the test sets the source's date with utimensat at three precisions: whole seconds, 250 ms, and 123456789 ns. The restored file must be recognised as current in all three cases. The fix belongs in how the restore and the run carry the date. The test states what has to hold and does not care how that is done.

To show that the next run leaves the file alone, comparing bytes is not enough, because the source and the restored output are identical. I will use the inode's change time, st_ctim, taken right after the restore. Any write, date change or attribute change moves it, so if it is unchanged after the second run, nothing touched the file. Then I move the source's date on by 100 seconds and run again. This time the change time must differ, and the output's mtime must be 1600000100 seconds, so the output really was written anew and carries the new date. Bytes again are no help here: on a busy machine the optimiser may give up and copy the page unchanged, which would look like the restored file.

Driving the runs needs a helper. It calls GoToOptimizer, clicks BtnGo, and, if RunDriver reports a run active, waits up to 300000 ms for runEnded with a QSignalSpy. The source page gets an HTML comment that the optimiser removes, and I assert that the first optimised output differs from the source. Otherwise a restore would prove nothing. I look up the output through GetOptimizedFile on the page's row.

The file needs new includes: the RunDriver header, QSignalSpy and QPushButton for the button click, and fcntl.h and sys/stat.h for utimensat, UTIME_OMIT and stat. Each case uses its own site folder, named after the nanosecond value, so the cases do not see each other's outputs.